The transfer progress window redraws the byte count after every block the engines report. At high speeds that means the window, and the status socket's records with it, are updated far more often than anyone can read them, and the drawing costs more than moving the data, which slows the transfer down. The count should be drawn only a few times a second while it grows. The first bytes, a count that goes backwards, the final count at end of file, and the last count before any status, error, new file or end of transfer should all still appear promptly.

Today Bytes forwards every count straight to ProgressBytes, and the engines call it after every block. Each call redraws the window and produces status socket output. On a fast link with small blocks this becomes the bottleneck, and the surrounding work on the Zmodem path (streamed writes, the faster escaping loop, sliced CRC-32) would gain little if progress drawing still ran per block. I'll throttle in ProgressEvents itself rather than in the engines. Each engine would otherwise need its own timer, while this class already sees every event and can decide centrally.

A count is drawn when it is due. It is due if nothing has been shown yet, if it is under 1024, if it is lower than the last shown count (a restart or resume), if it reaches the known file size from gProgress.fileSize (only when the size is non-negative, so an unknown size doesn't trigger), or if kBytesIntervalMs has passed since the last draw according to ClockMs. The elapsed time is computed with unsigned uint32_t subtraction, so wraparound is harmless. Otherwise I remember the count in heldCount_ and set holding_.

The held count must not be lost. FileStart, Status and Error call ShowHeldBytes first, so the window never shows a status next to a stale count. The destructor does the same, so the last count appears when the transfer ends. Begin clears holding_ and shown_, so a new transfer starts fresh. The header needs the new members and the interval constant, and the build needs the clock header.

Tests should pin down several things. A run of rapid Bytes calls draws only the first one and any that are due. Reaching the file size draws immediately. A decreasing count draws. A held count is flushed before Status, Error, FileStart and on destruction.